The tile cache now fixes the number of border columns to cut when a tile field is decoded, instead of passing it each time the inner part is copied. The fuzz harness for lean heightfield blocks still calls the decoder the old way and never exercises the cutting. It should build with the new decode call. It should also check, on blocks of any shape, that the cut field holds exactly the inner columns of the rebuilt field with the same areas. A wrong cut would quietly change the polygons built from cached tiles.

Today the harness decodes a block with `DecodedTileField::Decode` given only the walkable height and climb. It marks and erodes around a box through the library's own path and traps if the rebuilt areas differ. With the cut now given to `Decode`, that call no longer matches. The harness also has no check on the step that takes the inner columns out of the work field, which is now `CutInside` on the decoded field. The cache and the unit tests already use that step.

I need a cut that varies with the input without changing the block layout or taking extra bytes. So I derive it from the header as `header.height % 3`, which gives 0, 1 or 2. That includes the no-cut case, which a fixed constant would miss. The harness feeds blocks of any shape, so small tiles can make twice the cut as wide as the tile or wider. My expectation clamps the cut to `(min(width, height) - 1) / 2`, so at least one column stays. That is probably what `CutInside` does, but I still need to confirm it against its implementation before relying on the clamp.

The check goes in a small helper. It first requires the inner field to be narrower by twice the cut in both width and height. Then, for each inner column, it compares the span count and the run of areas against the column offset by the cut in the whole field. I compare areas rather than the full spans because areas are what marking and erosion change and what later stages read. The helper runs only after the existing area check passes, so any trap points at the cut itself.